The launcher converts UTF-16 to UTF-8, trims blanks and folds ASCII case in several places, each with its own copy. This file has its own utf16ToUtf8 only for turning system error messages into text. The settings store has strict conversions, and other modules repeat trimming and case folding by hand. I want one shared set of text helpers. System error messages must keep showing an unpaired surrogate as U+FFFD, while path conversions keep failing on one. That way a fix to one place covers every caller.

Today systemMessageText fetches the raw message through allutils_platform::rawSystemMessage. It returns "No description available" when that is empty. Otherwise it cleans the message and passes it to a local utf16ToUtf8. That function pairs high and low surrogates, turns any unpaired surrogate into U+FFFD, and hand-encodes one to four bytes. It duplicates work the settings code does strictly, except that one refuses bad input. Now that a shared Text.h exists, keeping a private encoder here means two encoders that could drift apart.

I considered keeping a lenient wrapper here around the shared code, but that only hides the policy. Calling cdk_text::utf16ToUtf8 directly with Utf16Errors::Replace puts the choice at the call site. I'll add a comment explaining why: the message is read by people, so a stray surrogate should show up as a replacement character rather than fail or vanish. The settings callers pass Utf16Errors::Fail for paths, where a wrong byte sequence must not pass quietly. The shared function writes into an out string, so I build a local string and return it. I'm assuming the Replace mode never fails, which is why the result is ignored. That still needs a look in Text.h.

The declaration of utf16ToUtf8 in the header goes, along with its tests here and the settings round-trip test. Text.h's own tests then have to cover what those tests checked. Plain ASCII, two- and three-byte characters, and a supplementary character given as a surrogate pair must encode correctly. A lone high surrogate followed by "x", and a lone low surrogate, must each become EF BF BD under Replace and fail under Fail. Strict UTF-8 to UTF-16 should still reject overlong forms, encoded surrogates and values above U+10FFFF.